On Wayland the window draws its own title bar whenever Qt runs on the wayland platform, even on compositors that already decorate windows themselves. There the window probably ends up with two bars. The bar has other problems:

- Its text and buttons can be hard to read, because the tool buttons ignore the palette's text colour.
- It looks the same whether the window is active or not.
- It uses the window's Times New Roman instead of the system font.
- Screen readers get no names for its buttons.
- Every window gets a Minimize button, even where that makes no sense.

I want a bar that appears only when it is needed, is readable in both states, and is accessible.

Today `Wanted()` looks only at `QGuiApplication::platformName()`. Any wayland platform gets our bar, so it is also drawn on compositors that offer server-side decorations. I want to ask the compositor itself whether it announces `zxdg_decoration_manager_v1`. The helper opens a separate `wl_display` connection, reads the registry globals, does one roundtrip and disconnects. That avoids reaching into Qt's private native interfaces for the wayland plugin's own display. Guessing from environment variables or desktop names would be worse.

The result goes in a function-local static. `Wanted()` may be called once per window, and a fresh connection each time would be wasteful. The platform test runs first, so X11 and offscreen never touch libwayland. If `wl_display_connect` fails, I return false and we draw the bar, which is the safe fallback. The build now needs to link `wayland-client`, and I still need to check that it does.

The look comes from `setAutoFillBackground` with the Highlight role and HighlightedText as the foreground role on the label and buttons. The style disregards that text colour on `QToolButton`, so the glyphs can come out in the normal button colour on the highlight. A style sheet is the reliable way to set both background and colour. I read the Highlight and HighlightedText colours from the Active or Inactive group, depending on `isActiveWindow()`.

Themes often pair those colours at low contrast. I then step the background darker or lighter by 10% until the WCAG ratio reaches 4.5:1. It goes darker if the text is lighter than the background, lighter otherwise. The loop is capped at 40 steps so a pathological pair cannot spin forever. The hover colour is derived from that background, darker over light and lighter over dark, because a borderless auto-raise button otherwise gives no feedback. The event filter already follows resize and title changes. It also has to catch `ActivationChange` and restyle, and the constructor applies the initial state.

The bar now takes `QApplication::font()` explicitly. The dialog sets Times New Roman 9pt on itself and children inherit it. The glyphs get a fixed 16 px size so the dash and × stay legible at the 4-pixel-inset button size. Building the buttons in one helper keeps the tooltip, accessible name, no-focus policy and size in one place. It also lets the constructor add Minimize only when asked. Attach takes a choice between Minimize-and-Close and Close alone. The header needs that enum, the helper and the activation method declared. It also needs a default so the dialog's one-argument `Attach(this)` keeps compiling. The dialog now keeps the returned bar first in its reading order, so the pointer return must stay.

For tests, under the offscreen platform `Wanted()` must be false. A bar attached with Close alone should hold exactly one tool button, named "Close" for accessibility, and the default should hold two. For a few palettes, including one with a deliberately weak Highlight/HighlightedText pair, the stylesheet's background and text should reach at least 4.5:1. Sending an `ActivationChange` after switching the palette's Inactive group should change the stylesheet. The compositor probe itself is hard to exercise headless, and I would leave it to a manual check on a decorating and a non-decorating compositor.